When a form's menu changes, the menu bar strip flickers. Each rebuild throws away the whole bar and creates a new one, so the strip is laid out and painted from scratch and then repainted again when the old bar goes away. Menu updates should redraw the bar without that double flash. Removing the menu entirely should still remove the bar.

Today RebuildMenu calls deleteLater on menuBar_ and sets it to nullptr. If menu_ exists, it then builds a fresh QMenuBar, fills it through AddMenuItems, fixes its height to menuHeight_, shows it, and calls ColorMenus. The new bar gets a full layout and paint. When the deferred delete of the old bar runs, that strip is repainted a second time, and this is the visible flicker. My plan is to keep the existing bar whenever menu_ is still set. I clear it and refill it in place, and I create a bar only when none exists yet. When menu_ is null, I still delete the bar and call LayoutClient, then return early.

Clearing the bar removes its actions, but the QMenu submenus that AddMenuItems probably parents to the bar stay alive as direct children. Those have to go. I can't delete them at once, because a handler for one of their entries may be the very thing that triggered the rebuild and may still be on the stack. So I call deleteLater on each direct-child QMenu. actions_ is still cleared first.

A test should check three things. Rebuilding keeps the same menuBar_ pointer. The old submenus are gone after the event loop runs. Setting the menu to null removes the bar.